The Pascal WSDL importer writes usable proxy units only for rpc/encoded services. A document/literal wrapped service from another stack, one that validates every request against its schema, cannot be called from Free Pascal through a generated unit. We want that to work. The operations should be unwrapped into plain parameters, complex types should pass as records, and repeated elements as arrays, in both directions. The service's fault should reach the program, and the proxy should stay usable after a fault. This matters because most real services are document/literal.

The builder loads a WSDL through the toolkit reader and walks services, ports, operations and message parts. Each method is shaped from IWSDLOperation parts in the rpc/encoded manner. A wrapped document/literal operation has a single part whose element is a wrapper. Writing that operation as rpc/encoded gives a signature and a request body that a schema-validating peer rejects. The fix belongs in the generator. It should use the schema view for operations whose binding is not rpc/encoded, and it should leave rpc/encoded-only documents producing the unit they always produced. My concern here is the live test that proves the result against a real foreign stack.

The test needs a peer that is not our own server. A Spyne service run by /usr/bin/python3 fits, started through test::InteropPeer with the script path from NARVO_DOCLIT_SERVICE. The arguments "0" and "300" are presumably an ephemeral port and a lifetime. If python3, the script or python3-spyne is missing, the test should skip rather than fail, because those are environment gaps and not regressions. I import from service.Url() + "?wsdl" and assert that the unit is named _wsdl_Narvo.pas. Then I compile a fixture program, DocLitCall.pas, with Fpc, and print the unit in the failure message so a compile error can be read against it.

The exact stdout pins down each of the choices. "add 5" is a scalar return. The person record carries a name with an ampersand, an empty optional nickname, and a tags array. A separate nickname line checks that the optional actually round-trips. The enumeration comes back as text ("color blue"). An array is returned as the range 0..3, and there is a sum alongside an empty count. The fault line shows the Client.Refused code and string as Spyne reports it. Finally, "add after fault 42" proves the proxy still works after an exception. The run gets 60 seconds.